Windows that send an IM or a warning first ask the session whether the command could go out, and then send it with a second call. The command line is built twice, and the answer can go stale between the ask and the send. Checking and sending should happen as one step, so a window never shows as sent what never left.

In frmAimIM::Send the window calls checkSendIM with the destination and styled message. It reports TooLong or NotSignedOn and keeps the text, otherwise it falls through and calls SendIM with the same arguments. Warn does the same with checkWarnUser followed by WarnUser. Each path builds the TOC command line once to check it and again to send it. The connection can also drop between the check and the send, and then the transcript records a message the session quietly discarded.

I am folding the check into the send on the session side. Each command gets a try variant that builds the line once, refuses it if it is too long or the session is not connected, and otherwise sends it and returns Sendable. The windows then make a single call and act on the result. I am keeping the existing SendCheck enum, since its values already say why nothing went out. The chat window and the away auto-reply in ConversationRouter follow the same pattern and need the same switch. Their remaining callers of the plain SendIM, SendChat and WarnUser still need a look.

A test should pin down three cases. A too-long message sends no packet and leaves the text in the box. Sending while not signed on sends nothing and produces the notice. A sendable message goes out exactly once.